When a user types COMMIT in a session whose transaction has already failed, PostgreSQL quietly rolls it back and reports no error. The run looks like a successful commit, but nothing was saved. The run should tell the user plainly that the failed transaction was rolled back, so they do not think their work is stored.

Today the session test for a failed transaction ends it with a ROLLBACK run. That checks the state flags but never covers the misleading case. On PostgreSQL an error inside a transaction marks it aborted. A user-typed COMMIT then succeeds at the protocol level while the server rolls back. The run engine reports it as a clean run, with the session no longer in a transaction and nothing saying the work is lost. I can catch this in RunEngine::run: note whether the session's transaction was aborted before execute(), then after noteState() check that it is no longer aborted and no longer in a transaction. When that holds, write a notice saying the server rolled it back. Doing this in the engine, not by parsing the typed statement, also covers a ROLLBACK or any other statement that ends the transaction.

In the test I replace the ROLLBACK with COMMIT and keep the checks on the error and state flags. I add two new checks. The notices contain "the server rolled it back" exactly when the server is PostgreSQL. The table keeps its row only on the other servers, since they did not abort and the COMMIT really commits.